When a host is written as a name and the name server never answers, the relay waits on the resolver's own time-outs, which can take minutes. Meanwhile the frame shows nothing useful, or reports the name as non-existent. A relay that stops making progress while it connects (alive but silent) also leaves the frame waiting indefinitely. The lookup should give up within a fixed bound, and the box should say that the name server did not answer. The frame should abandon and end a relay whose report has stood still too long, and say so. Both behaviours need tests.

This test file keeps its own `SilentNameServer`: a UDP socket bound to 127.0.0.1:53 inside the thread's private network that takes queries and never replies. Its `asked()` method reports whether a query is queued. The `ConnectWaits` fixture writes a resolv.conf pointing at 127.0.0.1 with long time-outs, spelled out as a literal string. The same silent server and the same resolver settings are now needed by the relay program's tests and the ssl telnet tool's tests. Those tests check that a lookup is bounded and reported as a silent name server, not as "no such name".

So I'm moving the class into the shared private-network support header, in `relay_test` next to `PrivateNetwork`. That's where it belongs, because it only makes sense inside such a network. I'll delete its copy constructor and assignment, since it owns a descriptor. The resolv.conf text becomes a shared constant, `kSilentResolvConf`, so every suite tests against the same minutes-long resolver behaviour. Here, the fixture's `dns_` member and the resolv.conf it writes then refer to the shared versions. Keeping a private copy in each file would let the three suites drift apart, for example on time-outs or on the bound-socket check.

The first new frame test starts the frame on "ssl:qel-host.test" with its own resolver settings. Its control is that the relay's query actually reached the test's name server while the frame is still alive. Without that check, a fast failure from some other resolver would pass for the bound. Then it waits for the box text "名前サーバーが qel-host.test の問い合わせに N秒間応答しません", where N is `kvt::kLookupMs / 1000`. It also requires that "は存在しません" never appears. The clock starts only after the query is seen, not when the lookup began, so the lower check allows 1000 ms of slack. The upper check is `kLookupMs` plus the `ControlBound` of the idle frame's answer time, so a slow machine doesn't fail the test.

The second test routes 192.168.77.0/24 into lo so that connects to 192.168.77.2:9200 hang. It waits until the relay is seen connecting, finds the relay process, and stops it with SIGSTOP. The frame must then show "から N秒間報告がないため、接続を中止しました", where N comes from `kRelayQuietMs`. The report can have last changed up to one 3 s connect attempt plus a poll before the stop, so the lower check gets 4000 ms of slack. The upper check again adds the control bound. The test also checks that the frame actually ended the relay. If the box never appears, I SIGKILL the stopped relay so it isn't left behind.

Both tests wait in the same way, so I'm adding `time_to_box`, which takes the log as a `std::function` (hence the new include). It returns the elapsed time, or nullopt if the frame ended first or the box never appeared within `kReadyMs`. Checking the log again after the wait keeps a frame that merely exited from counting as a shown box.

The behaviour itself lives in other files. The relay's lookup needs a bound of its own (`plat::net::kLookupMs`, mirrored as `kvt::kLookupMs`) and a result that tells a silent server apart from a missing name. The relay exits with `kNameNotFound` in both cases. The tool's message changes from the raw "getaddrinfo(): " to "name lookup: …". The frame needs to watch its relay's report and give up after `kRelayQuietMs`. Those suites carry their own tests, which run the program under `QEL_MOUNT_NS_EXEC` so that only it sees the test's resolv.conf.